The panel test checking that a relist asks the server only about the authors of new and changed files gives an unreliable count. The uploads' own follow-up questions can land after the baseline is taken, and one upload's completion can be taken for the other's. The count should cover only the relisting.

Today the test uploads a.txt and then b.txt through Upload with no user data, so probably both calls carry the same default value. The helper can then take the first upload's completion as the answer for the second, and return before the second has really finished. The test also reads the baseline (asked = fileQuestions()) right after the PUTs. An upload still asks its own questions after that, such as its length and its label, and those may arrive late. When they do, they count against RefreshRoot and the assertion about which files the relist asked for becomes unreliable.

I give each upload its own user data, 11 and 12, the same way the Transfers test TheLabelStaysWithItsBytes passed 1 and 2. Before taking the baseline I wait for the shelf to go idle with ASSERT_TRUE(WaitIdle()), so the uploads' questions are finished first. I need to confirm that WaitIdle exists on this fixture. Filtering requests by path or depth would be the other route, but it ties the test to what the uploads ask. The test should pin down that only a.txt and b.txt are asked about after the relist.